The rate-distortion quantizer in the encoder is slow. For every block it works out float quotients for all 64 coefficients and runs its search, even when plain rounding leaves no AC coefficient at all. The search itself tries every earlier kept coefficient as the predecessor of each kept coefficient, so busy blocks cost time quadratic in the number of kept coefficients. Encoding with rate-distortion quantization should get much faster while each block still gets a choice of the same lowest cost. The DC value must come through untouched, and the block-search test must keep passing.

Today rd_quantize_block takes the quotients, the plain-rounded block and an output block. It walks the zigzag order to collect the nonzero AC positions as nodes, recording magnitudes and running sums of zeroing error. For each node it then scores every earlier node j as the predecessor, trying v1 and the value below it, and walks back from the best end to rebuild the output, clearing all 63 AC slots first. Before that, the integer-method caller computes a quotient for every coefficient of every block and calls this function whether or not the block has any AC left.

Two things cost time. The inner loop over j is quadratic, and the per-block work happens even for blocks that are empty after rounding, which are common at low quality. I want the search to cut its predecessor loop short when that is provably safe, and to be skipped entirely when nothing is live.

For the cutoff, every term of a path's cost is non-negative as long as lambda is not negative and the bit counts are positive. So a path into node m from node j costs at least the zeroing error of the nodes strictly between them, plus this node's own distortion, plus lambda times the cheapest code of its size category over any run. If I scan j from m-1 downward, that gap only grows, so once gap plus that floor reaches the best cost found, I can break. That needs a per-size minimum over runs, so I am adding set_rd_bits. It fills ac_bits from code lengths, as set_rd_component already does inline, and also a least_bits table. Per j, I also skip j early when the true cost to reach it, before[j] plus zeroed[j], plus the gap and the floor, already cannot win. Keeping best as a strict minimum means the break on reaching best never drops a strictly better path. Scanning backwards can change which of two equal-cost paths wins, though. The test should judge by cost, not by exact output.

Rather than a quotients array, the search takes a bitmask of live zigzag positions and a callable for the quotient at a natural index, and it works in place on the plain-rounded block. I write it as a template so the callable inlines. One overload reads a quotient array, for the float path and the test. The other computes raw times reciprocal on demand, so the integer path only pays for coefficients that are actually live. Working in place means only the kept positions need clearing before the chosen path is written back. DC and the already-zero coefficients stay as plain rounding left them, so the old copy branch for the no-node case goes away. The caller simply does not call in that case.

The callers have to follow. In the integer path, the ordinary kernel now writes the plain rounding into the output and the raw kernel writes into a side buffer sized for the widest component row. The mask excludes bit 0, and blocks with a zero mask are skipped. The float path gets the same treatment. Any other caller of the old signature still needs a look.

The test has to build its tables through set_rd_bits with code lengths, zero meaning a missing code, so that least_bits agrees with ac_bits. It must also build the live mask from the plain block and prefill the output with it. It should still check that DC is unchanged and that each value is zero or one of the two nearest with its sign. It should also check that the cost matches a brute-force minimum across lambdas including zero, where costs can tie.